The header comment of C32BitColorBitmapGraphicsContext describes only blending and shape filling. It never says that the class also serves as a label bitmap. Readers miss that it stores label depth marks in the pixels and answers the label collision tests it inherits from CLabelGraphicsContext. The comment should state this role. The DrawBitmapTextureUsingRamp comment, whose lines run past the width of the other comments, should be wrapped to match.

The class comment explains premultiplied blending against the destination alpha and filling shapes through the rasteriser without allocating. Yet the class derives from CLabelGraphicsContext, and the label tests read a reservation at depth z back as the colour word z: alpha zero, depth in the colour bytes. Nothing in the header tells a reader that undrawn pixels carry that meaning, or that the label tests are answered here. I am adding a short paragraph that says the label depth marks live in the colour bytes of undrawn pixels and names CLabelGraphicsContext as the interface. I am keeping it at that level rather than copying the encoding details, which belong with the label code.

Elsewhere, the texture code now folds its empty-image and empty-box checks into one optional mapping. The tests share a common canvas in place of per-file copies, and a failure helper in place of ThrownCode. None of that changes these declarations. In this header the only other edit is rewrapping the DrawBitmapTextureUsingRamp comment with its wording unchanged. Nothing here needs a new test; the existing label depth tests already fix the encoding the comment now describes.